The monitor screen's header has grown into one class that builds and renders everything itself: the header controls, the four summary cards, and every tab (drives, CPU/RAM, network, battery, OS). That is dozens of raw widget pointers, forward declarations and build/render methods in one class, which makes each part hard to read, change or test alone. Split the screen so that each section owns its own widgets and rendering, and the screen only wires them together. The screen's public accessors used by tests and callers (interval menu, pause, resume, refresh, tab bar, pages) must keep working.

Right now MonitorScreen declares buildHeader, buildCards, buildCpuRamTab, buildNetworkTab, buildBatteryTab and buildOsTab, plus renderCards, renderCpuRam, renderNetwork, renderBattery and renderOs, the render methods other than renderOs taking an AppPalette. To support these it holds a long list of members: the live badge, the uptime StatChip, the interval menu and the three IconButtons, four HeroMetricCards, the power FillBar and footers, the drive list layout, SpecRow vectors for CPU, RAM, battery and OS, four TelemetrySparklineCharts, the network rate labels and adapter list, and the battery widgets including a QFrame chip. The header has to include QFrame and forward-declare QLabel, QVBoxLayout, IconGlyph, StatChip, AppPalette and the whole monitor_parts namespace just to name those members and methods.

The cause is simply that every section lives in this one class. No single section is wrong, but each render path reaches into members that belong to only one section, and the screen is the only place a section can be built. The dashboard and search screens are being split the same way, so I want this screen to follow the same pattern: one widget per visible region.

I plan to add MonitorHeader, MonitorSummaryCards, MonitorDrivesTab, MonitorCpuRamTab, MonitorNetworkTab, MonitorBatteryTab and MonitorOsTab, and have the screen keep one pointer to each. buildTabs stays on the screen because it owns the QTabBar, the QStackedWidget and the tabPages_ scroll areas. showState, render, renderDrives and refreshNow stay too, since they handle the provider subscriptions and state_ and drives_. Probably render will just pass state_ (and whatever palette or interval data each section needs) on to each section, and renderDrives will feed drives_ to the drives tab. I considered only moving the monitor_parts helpers out into their own file, but that would leave all the member fields and render methods here, which is the actual bloat.

The public accessors intervalMenu, pauseButton, resumeButton and refreshButton currently return members inline. Those widgets will now live inside MonitorHeader, so I will make the accessors out-of-line, defined in the .cpp where the full MonitorHeader type is visible. Their names and return types stay as they are, so tests that click pause or resume or open the interval menu still compile. tabBar, page, tabPage and shownState remain inline because their members stay on the screen.

Edge cases to keep intact: the battery tab has a with-battery view and a without-battery view that switch on the state. The network tab shows a heading plus adapter rows, or a no-adapters label when the list is empty, and has to rebuild its rows when the adapter count changes. The power card switches between the battery footer and the mains footer. Any palette-dependent colouring has to follow theme changes from inside each section. The pause and resume buttons presumably show one at a time depending on liveness. I will check the .cpp for each of these before moving the code. Other files also change: the new section sources, the build file list, and wherever FillBar ends up. The activity code now includes a shared fill_bar widget, so the monitor code should use that too rather than its own monitor_parts FillBar.

Tests should check that the screen's accessors return non-null, working widgets that sit under the header, and that pausing and resuming through them still changes liveness. They should also check that rendering a state with and without a battery, with zero or several adapters, and with loading or loaded drives shows the right sub-view in each tab, and that tabPage(index) still matches the stacked pages in tab order.